The link state lacks the per-connection fields its code needs. It cannot hold bytes that arrive during a SOCKS5 proxy handshake, or say whether the game link is up. It cannot keep the login frame sent on connect and reconnect, track turn and ready countdown times, or recall that the server closed with unread data still pending.

Today LinkState holds the rings, the raw packet, session bytes and chat text, but nothing about the proxy handshake or the connection's lifecycle. The login frame lives in SessionConfig as a 272-byte array, apart from the link that sends it. I am moving it into LinkState as LoginPacket sized by PacketSize, because it is sent straight on the socket once connected (command 18, or 28 to reconnect) and belongs with the per-connection data. The SessionConfig field goes, and any code that builds or sends it probably needs to point at the link instead. The test driver already fills c.link.LoginPacket.

Incoming bytes have to be routed to RecvRing when GameLinkReady is set and to a separate ProxyRing while the SOCKS5 handshake runs. So I add a 1024-byte ProxyRing with its own read and write indexes, plus SocksState. I add TurnStepTime and ReadyStepTime, seconds since midnight, to pace the countdowns. I also add CloseWhenDrained. When a burst is larger than RecvRing, the excess stays in the socket. If the server closes meanwhile, the socket must be closed only after those bytes are taken. Tests should pin down that an oversized burst still dispatches in order, and that the program does not exit.